When a names table (a table set) is saved through the free-name path, it gets a "-new(n)" name taken from the source, just like an ordinary copy. It should instead get the next free ".names(n).csv" name, so that the saved table is recognisable as a names table and does not look like a plain copy of its source.

Today wfcommitfree always commits the temporary file under the next free "-new(n)" variant of the source name given as srcA or srcW. It reports that name on the console and writes it into outA and outW, both OS_MAXPATH units. Nothing in the signature says whether the thing being saved is a names table, so it has no way to pick a different naming scheme.

I'll add a trailing bool with a default of false. Every existing caller keeps compiling and keeps the "-new(n)" behaviour, and only the table-set path passes true. I'm preferring this to a separate commit function because the console message, the output buffers and the removal of the temporary file on failure all stay shared in one place. The implementation still needs a look. It has to build ".names(n).csv" from the source's stem and search for the next free n the same way "-new(n)" is searched, in both the A and W forms. It also has to respect OS_MAXPATH. A test should pin down two things: the default path is unchanged, and with table set to true the result is ".names(n).csv" and skips existing names.